Several files each carry their own private routine for turning a caught exception into user-facing text, and the copies have drifted: some guard against an empty exception pointer and some do not, and the fallback wording differs. The summary prompt screen should describe save and reset failures the same way as the rest of the app, from one shared implementation.

In this file an anonymous-namespace describe() rethrows the exception_ptr and maps AppError to description(), std::exception to its what() text decoded as local 8-bit, and anything else to "unknown error". send() uses it to build the "Cannot save prompt: " or "Cannot reset prompt: " status line and the error log. Unlike the copy in AccountSession, it has no check for an empty pointer, and rethrowing an empty exception_ptr is not valid. AccountSync has the same unguarded copy, and the upload error classification keeps one more with "Unknown error" capitalised. I'd rather have a single foundation helper, describeError, than patch the guard into each copy.

The helper takes an optional fallback string, so the upload code keeps its "Unknown error" wording. The account callers probably get the lowercase default. Here I include the new header, drop the local function, and switch the call in send(). The AppError include is probably still needed for other code in this file. Tests should pin each branch: AppError, std::exception, an unknown throw, an empty pointer, and a custom fallback that is passed through.